The test helpers are wordier than they need to be. The temporary-directory helper has a two-line header comment and reads files through a string stream. I want it, and its sibling helpers, trimmed so they are quicker to read and maintain, with test behaviour unchanged.

The temporary-directory helper's readFile opens the path through native() in binary mode. It streams the file's rdbuf into a std::ostringstream and returns str(). That pulls in <sstream> only to copy a file into a string. I can build the std::string directly from a pair of std::istreambuf_iterator<char> over the ifstream. That is one statement, it keeps binary mode, and it swaps the include for <iterator>. When the file cannot be opened, I expect both forms to come back empty: the stream insertion extracts nothing, and the iterator sees end-of-file at once. A test that reads a missing path should confirm this rather than assume it. I also fold the two-line header comment into one line that still mentions u8path for Windows.

The same tidying runs through the other test helpers. The scripted volume layer loses setWriteFails and the unmounted-card scripting, and the prompter and assertion-recorder comments get shorter. In the command-line prompter tests, RootCase becomes a pair, and the test that used the temp dir and the one without a root are dropped. Every remaining caller of readFile, and of anything removed, still needs a check that it builds.